The test suites spell string literals the long way, with QStringLiteral and QLatin1String, which makes many lines wordy or wrapped. This is most noticeable in the Spanish text with accents. The wanted outcome is one shorter, modern Qt 6 literal style across the tests, including this next-class test, while every test still passes unchanged. This matters because the assertions are easier to read and newer tests will follow one convention.

Today this test builds its QStrings from QStringLiteral, except the expected texts in the data rows, which are plain string literals. That includes the day name "Sábado", the group name "Pasarela Sábados 2-5" and the "—" sentinel that decides whether `clase.existe` should be true. In `recountsAtTheNextMinuteAndEverySecondAtTheEnd` the call to `ProximaClase::calcular` wraps onto a second line only because of the literal's length. Nothing is broken. The spelling is just heavier than it needs to be, and it no longer matches the style the other test files are moving to.

I want Qt's `_s` operator on a `u""` literal. It still yields a QString built at compile time from UTF-16 data, so non-ASCII characters like "á" and the em dash "—" keep their exact code points as long as the source is read as UTF-8. I'm not switching these to `_L1`. Other files use that for a plain ASCII comparison like "000000", but a Latin-1 view of UTF-8 bytes would garble "Sábado", so it fits nowhere in this file. The operators live in `Qt::StringLiterals`, so I'm adding a using-directive for that namespace to this file. It also still needs a check that the namespace is in scope where the literals are first used. Probably a shared test header provides that, and if it doesn't, the directive has to move above the test class.

Behaviour must stay identical. The existing data rows are the test. The formatted dates, the countdown texts, the `msHastaCambio` waits and the `existe` check against "—" should all come out exactly as before, with no new cases needed.